The launcher window still wakes a few times a second while nothing is happening, which costs CPU for no reason. It should sleep until something actually asks for a frame. The risk is that changes made outside the user's input would then never appear. A project folder deleted on disk should still show the project as missing. A folder picker that answers after the post-click frames are over should still fill in its path. Sign-in and editor-update outcomes should still show. All of this has to reach the screen on its own, without the user moving the mouse or pressing a key.

The signed-in window fixture starts the real X11 host, initializes the theme and drives frames through `framesUntil`, which loops frames up to a bound and reports whether a condition came true. So far that has been enough, because the window never truly rested: it woke on its own, and any change outside the user's input turned up on the next tick. Once the window sleeps until woken, that safety net is gone. Every source of change has to say so: the sign-in manager, the editor update manager, a picker's answer, and the check of outside state such as project folders. The fixture also has to connect the application to the host's wake-up, so `SetUp` gets the same `app->connectWindow(*host)` call the benchmark gets.

Testing this against the real window has one awkward consequence. A frame may now block in the host's wait. If a wake-up is lost, `frame()` never returns and the test hangs instead of failing. I want a helper that frames until a condition holds with no input at all and fails cleanly when the window rests for good. A guard thread watches a deadline of `kBound`. If the frames have not finished by then, it marks the run as rescued and sends an expose to the window. That ends the host's wait through an ordinary X event, and the loop stops.

I could have the guard call the application's own wake request, but that would mask exactly the bug under test. An expose comes from outside the application, like real input, so it frees the loop without pretending a worker spoke. The helper checks `done` before the first frame. It returns `met && !rescued`, so a condition that only came true after the rescue still counts as a failure. It also sets the shown flag and joins the guard before returning, so the thread never touches `x` after the test moves on.

I see two cases worth pinning down, with two projects on the Projects page. In the first, the second project's parent folder is removed after both rows are drawn, and a "-missing" label must appear without input. That probably rests on the host's outside-state check, which the benchmark hooks through `outsideStateChanged`. In the second, a fake `zenity` placed first on `PATH` sleeps for 1 second and then prints a path. The click on Browse is followed by `movePointerAway`, so no further events arrive, and the answer lands after the frames that follow input are over. The picked path must then be drawn. The script is written with the helper from `support/Executables.h`, and the `PATH` change goes through the fixture's scoped environment so it is undone afterwards.

Edge cases: `showRows` returns 0 if the window never appears or the rows never draw, and the tests assert against that before going on. `findText` matches the rows without spaces, which is why it looks for "LighthouseQuay". Appending `std::getenv("PATH")` assumes PATH is set, which is reasonable under the test runner.

Alongside this, other parts have to change. The benchmark's rest-share aim tightens from 0.05 to 0.001 of a core, and its `frame()` now requests a wake before each frame, because the changes it makes are nothing the window hears of. The managers' change listeners each need a test showing that every outcome is told once it can be read, so that a poll made after the word sees it.